Packing a container with many items means typing every NAME=PATH or PATH on the command line, which gets unwieldy and can hit argument-length limits. `morphella-tool container create` should also accept `@LIST`: a file naming one item per line. This lets scripts and builds pack large sets without huge command lines. The help text should say so.

Today readItemArgs walks args from `first` onward, runs each through tool::parseItemArg, and reads each named file whole into an Item. An argument like @items.txt would therefore be taken as a path, or as a name. I want list files handled in one shared place. So I'll have readItemArgs iterate over tool::expandItemArgs(args, first). That helper returns already-parsed ItemArgs, with any @LIST replaced by the entries it names, one per line. Putting the expansion in the shared tool layer instead of here probably lets other commands reuse it later. The per-item read stays the same, and so does the Item{name, bytes} construction. Whether `container put` also goes through readItemArgs needs a look. Its help line doesn't mention @LIST, so I'll only document it for create.

Edge cases belong to expandItemArgs: blank lines, trailing newlines or CR, a missing list file, and whether a line can itself be NAME=PATH. The "each name once" rule for create should still apply after expansion. Tests should pin a mixed command line of plain args and an @LIST, check the item order and names that result, and check that a duplicate name coming from a list is rejected.